Text export writes dates, times and decimal points in the user's locale, so other tools cannot reliably read the files. An ISO-style export is wanted: ISO 8601 wall-clock timestamps with milliseconds, no zone designator, and "." as the decimal point, independent of locale. Such timestamps also need to parse back.

Today the header declares only day-based helpers such as SampleTime, plus MSecsToChartKey and ChartKeyToMSecs. Any text made from a sample time goes through TimeToStr, which follows the locale. That is fine on screen but useless in a file another program parses. I want a locale-free writer and reader in this header, working on the same int64 milliseconds counted from 1899-12-30. QDateTime would drag a zone into a wall clock that has none, so I don't use it. Instead I floor-divide into a day, let QDate turn the day into "yyyy-MM-dd", and build "Thh:mm:ss.zzz" by hand. Floor division keeps dates before 1899 right, and the time of day stays non-negative.

I split the date text from the time-of-day append so the line writer can cache the date per day and pay only for the time on each sample. The writer also needs an Iso option and a header with a single "time" column. It should also make its per-raw-value tables optional for short files. The parser accepts exactly "yyyy-MM-ddThh:mm:ss" with an optional fraction of one to three digits. It rejects year 0, Feb 29 in a non-leap year, hour 24, minute or second 60, a space separator, a missing seconds field, "Z", four fraction digits and empty text. Tests should round-trip those cases: one and two fraction digits scaled to ms, 1850 and year 1, and each rejection.